The e2e driver reads scenarios.txt with its own parser and applies its own defaults. Bare scenarios go to linux, wine, wayland and web, and rows with no platforms inherit the scenario's. Any other reader of the list can drift from this. The driver should take the scenario list exactly as the build has already resolved it, so every reader agrees on which platform plays which scenario and row.

Today the header's ListedScenario encodes defaults. An empty platforms list means every platform not named in kDesktops, which holds weston-xwayland, mutter, mutter-xwayland, kwin and kwin-xwayland. An empty row platform list falls back to playedOn. The reader parses the text line by line. It strips '#' comments, matches indented "- " rows, splits a row's platforms after '|', and drops words starting with '-' (the -ENGINE marks). So the syntax and the defaulting rules live here and probably also in the build. That is the duplication I want gone. Since the build already writes a JSON table from scenarios.txt, the driver should read that table and let the build alone know the syntax.

With platforms resolved in the table, playedOn and rowPlayedOn become plain contains checks, kDesktops goes, and the comments say each list holds every platform that plays it. I still need to check that the build really fills in the defaults before writing the JSON. Otherwise a bare scenario would play nowhere. SKEETRA_SCENARIOS must point at the table instead of the text. A malformed table should fail loudly with the parse error. A test should pin down that a bare scenario reaches linux, wine, wayland and web but not a desktop, and that a row without platforms gets its scenario's platforms.